Opening a workspace file that was cut short, for example by a full disk or an interrupted copy, throws away the whole document, even when most of its clips are intact. Instead, every clip stored wholly before the break should open, with a plain notice saying how many of how many clips survived. Files broken before the first clip should still be refused and leave the open document alone. Related gaps should be closed and tested. Opening should stop early when free memory cannot hold the new document. Saving as pictures with over-wide images should fail before asking for a file. Cropped clips with sensor-sized calibration frames should reopen looking identical. Menus should be right for a document with no clips.

Today the workspace tests treat any truncation as fatal. The damaged-files test cuts the saved bytes at every section boundary: inside the header, after the mask, after each calibration frame, and after each record's fields and each record but the last. It expects `OpenWorkspaceFrom` to fail each time and leave the old document untouched. The reader-level test likewise demands `WorkspaceReadStatus::damaged` at every length. A file that lost only its last few bytes therefore costs the user every clip in it, which is the main thing I want to change.

The line I'm drawing is the start of the first record. Before that, the header, mask and calibration frames are incomplete and nothing coherent can be built, so `recordsAt - 1` and the earlier cuts stay refusals. From `recordsAt` onward, the reader returns a new `endedEarly` status with the header's clip count and `clipsRead` set to the number of whole records. The open then proceeds with those clips and shows a plain alert built by `WorkspaceEndedEarlyMessage(read, total)`. A cut exactly at `recordsAt` is the odd edge: it opens a document with zero clips and still alerts. A cut one byte short of the end yields three of four clips. The new test cuts inside each record's fields (offset 10) and inside each pixel block (27 + 30). For each cut it checks the image size, the loaded clips, that both calibration frames are present, and the message text. I generalise `ExpectLoaded` to take a count of leading clips, so the same comparison serves partial loads. The whole file must still open with no alert.

Partial success brings back a memory concern. Failing halfway through allocation is now less acceptable, so the open should check free memory up front and refuse with the out-of-memory alert. The test sizes that check exactly. A 20-byte mask plus five 80-byte images covers the dark and flat frames, one clip's two images and the block being read. One byte less must refuse. The test arms an image-allocation failure that must never fire, which shows the refusal comes first. The exact amount must succeed.

Saving as pictures has a width limit that raw blocks lack. At present the failure probably only shows after the user has chosen a file. I want `PutWorkingSpaceToFile(true, …)` to check widths first and raise the image-width alert without any file dialog. The check has to cover the calibration frames too, since a dark frame kept at a wider sensor's size hits the same limit even when the clips are narrow.

The cropped-clip case pins down rendering round-trips. Clips are 6 × 5 sub-rects of a 10 × 8 sensor whose dark and flat frames stay full size. Clips that used the frames should come back already calibrated with their flags cleared and pixels identical. A clip that used neither should be stored as it was. Alignment and normalisation should survive. I run this for both raw and picture blocks.

Finally, I assert the menu state for a document without clips. File items 2, 3, 12 and 13 should be off, items 4 and 5 on, and the Edit and Operations menus disabled. That needs the `MenuBar` and `Alerts` headers, along with `<algorithm>` and `<cstdint>` for `std::min` and `SIZE_MAX`. The reader and open code changes live elsewhere and need matching updates.